Pressing F1 in the checkout-log (transactions) window does nothing today. Users who get stuck there have no quick way to reach the guide. F1 should open the guide's page that covers transactions, the same way the other windows are being given F1 help.

The TfCheckoutLog constructor runs setupUi, then builds its WindowCommands over the search, Excel import, KIV document, export and close buttons. Nothing in it binds F1, so help is unreachable from this window. The login, start menu and airline-invoice windows are getting the same treatment through brindlo::ui::installHelpKey from widgets/Help.h, each with its own guide page constant. For consistency this window should use that helper with brindlo::ui::guide::kTransactions rather than override keyPressEvent itself. The file already includes QKeyEvent and may handle keys, so overriding there would risk a clash.

I install the key right after setupUi, before the command wiring, so the window is fully built and the shortcut belongs to it. Because the window is a top-level Qt::Window, F1 should probably fire wherever focus sits inside it. That still needs a check against how installHelpKey scopes its shortcut. A test should open the window, send F1, and assert that the transactions page is requested.